Clicking the View Style 2 or View Style 3 button scans the category's entries on the GUI thread, so the window freezes on large categories. The category choice already scans in the background with rows arriving in batches. The view buttons should fill the list the same way and keep the UI responsive.

Today VSClick calls GetVS2, which walks Temp's names through ScanEntries synchronously into a vector. It then hands the vector to ApplyScan, and VSClick calls CountAvailability afterwards if there are rows. The category path goes through StartScan instead. StartScan reads the controls on the GUI thread, including largeIcons from vs3->Down(), and runs the worker. WorkerWorkComplete then calls CountAvailability. So I can drop GetVS2 and have VSClick call StartScan, and the counters come from the worker's end rather than from VSClick. One difference matters. WorkerWorkComplete selects a row and calls lv2Click, and the old view switch never did that. To keep that behaviour I give StartScan a selectRow parameter, defaulting to true so existing callers are unchanged. I store it in ScanJob and check it before the selection block. The view path passes false for both afterRemoval and selectRow.

The tests have to change with it. Right after vs2->Click() the list is empty. The test then pumps until the worker finishes and all 400 rows are in. The system-image test also needs to wait before it checks ViewEntries.